The header comment of this read_probe fault-injection test is vague. It speaks of "the library's known defects" without listing them and says only that tifffile reads the well-formed files. A reader should learn from the comment which defects a clean run reports, how the tifffile comparison is driven, and what happens when tifffile itself reads a file wrong.

Today the comment says that each injected fault gives its line, exit status 1, and the file of the case and layout it broke. It then points loosely at "known defects" and at tifffile for the well-formed files, with malformed files left to valgrind in memcheck_test.cpp. That leaves the expected output of a clean run undescribed. I want to name each category the clean run can show, using the tags the probe probably prints: get-u32, read-ok, get-nothing, dir-count, answer, set-dir with a value, and warn-read. I also want to cover the short or one-byte-long strip read and the refused open.

For the tifffile side, the comment should say that read_files.py compares against the table the probe exports in TIFF_PROBES_READ_TABLE. Where tifffile itself misreads a file, the script explains why instead of comparing. I still need to check that these tag names and the variable name match what the probe and script actually emit. The memcheck_test.cpp pointer stays. Nothing here changes behaviour, so no test needs updating.